The class library's French message texts are scattered. Some sit as constants in the exceptions header. Others are written inline at their throw sites, such as the empty-JPEG error in TJPEGImage::Compress and the assign and copy errors in TGraphic. Translators and maintainers cannot find or adjust every user-facing text in one spot, and the texts can drift apart. All such texts should live together in one place that every unit can use.

Today the exceptions header defines a handful of inline constexpr message texts: SReadError, SWriteError, SFOpenError, SFCreateError, SInvalidInteger, SStreamErrorDetail, SEndOfFile, SShortWrite and SImageTooLarge. SImageTooLarge is even stranded after the ReadableText declaration. Meanwhile the graphics code still builds messages from literal strings. I want one home for these texts, so I'm moving them into a dedicated header, classlib/Consts.h, and adding the currently inline ones there under names like SJPEGEmpty, SAssignError and SCopyError.

The exceptions header keeps working for existing users by including Consts.h, so any file that reached these constants through it still compiles without edits. The texts must keep their exact wording, placeholders included. SAssignError and SCopyError take the class names through Format, so their %s counts have to match the arguments at each call site. That is two for assign and one for copy. Consts.h must not include the exceptions header back, or the two would form a cycle. Other files that throw literal messages probably deserve the same treatment and still need a look. A test should check that the thrown messages are unchanged, for example the empty-JPEG compress error and a failed Assign between two graphic classes.